The clock meter's hands disagree in time zones whose offset is not a whole number of hours. In a UTC+5:30 zone, at 23:01 local, the minute hand points to half past instead of one past. All three hands should show one consistent local time.

Today CClockPin keeps a reference to a CClockSource. It reads LocalTime for the hour hand and UniversalTime for the minute and second hands. The comment on DrawMinuteHand claims this makes a half-hour zone show the local minute, but it does the opposite: UTC minutes are offset by thirty. There is a second problem. Each hand makes its own call to the clock, so one draw can straddle a second. The meter works around that by storing a CFixedClock holding both readings in m_drawnAt. I'll have the pin take a plain ClockTime by value, read once from LocalTime. The hands then use only that value, and UniversalTime can leave the clock source and CFixedClock entirely.

CClockMeter then stores an optional ClockTime. ErasePointer erases at the stored time and falls back to reading LocalTime when nothing has been drawn yet. The test clock loses its utc field. The half-hour-zone test should pin down that 23:01 local puts the minute hand at one minute past, not half past.